When a vertex shader writes a structure under one semantic, say TEXCOORD0, and a member of that structure is a matrix such as float3x4, the members after it should take the semantic indices of the registers the matrix uses. The member after a float3x4 should be TEXCOORD4. A pixel shader that declares the matrix as TEXCOORD0 and the next value as TEXCOORD4 should receive both intact. Today that does not hold across the stage boundary, so the pixel stage reads the wrong data. Shaders written this way for D3D11 need to render correctly.

Right now structureMemberIndices walks the members of each structure root in location order. It starts from the first member's semanticIndex and adds registerShape's registers times elements for each member, then writes the result into the Declared list. That fixes the index the reflection reports. The per-member semantic names in memberSemantics_ still carry the suffix they got earlier, which the comment says StructSemantics.h counts by glslang's locations. Those locations probably do not advance the same way for a float3x4 as D3D registers do. The stages link by those semantic names, so the vertex output named for colour and the pixel input TEXCOORD4 do not match.

The fix is to keep the two in step. Where I assign the register-based index to a member, I also rewrite that member's entry in memberSemantics_, found through declared_.get_name. I cut off the trailing digits with find_last_not_of on the digit characters and append the new index. A name with no digits still works, because the cut falls at the end of the string. That write means the function can no longer be const. I would rather correct the map at this one point than teach StructSemantics.h to count registers, because register counting already lives here in registerShape and would otherwise exist twice. I still need to confirm that nothing reads memberSemantics_ before this pass runs and relies on the old suffixes.

Names that end in digits as part of the base name would lose those digits too. That is the same risk D3D's own semantic parsing has, so I accept it. Only members under a structure root go through this loop, so plain parameters keep their semantics.

The test should pin down the cross-stage case. The vertex shader writes a VOut of float3x4 m and float4 colour under TEXCOORD0. The pixel shader takes m at TEXCOORD0 and colour at TEXCOORD4 as separate parameters. It reads one component from each of m[0], m[1] and m[2], so a wrong register anywhere shows up. colour adds a distinct red and alpha. The expected pixel is colour (0.2, 0, 0, 0.2) plus (0.2, 0.4, 0.6, 0), which is (0.4, 0.4, 0.6, 0.2), or 102, 102, 153, 51 in 8-bit units.